The grid tests assume the database is a local SQLite file. When the suite runs against the database server instead, two of them fail for reasons that have nothing to do with the grid. The mixed-types comparison builds its table with file-only column types and values, and orders rows by the file's row number. The large-grid test builds its rows with a string-formatting function that only the file engine has. Both tests should run on either engine and still check the same grid behaviour, so a server build gets the same coverage as a file build.

Today statementShowsWhatARecordsetShows creates a table called Mixed with NVARCHAR, REAL, INT, BIT, DATETIME and BLOB columns. It then fills the table with values that only a typeless file accepts: 'no date' in a DATETIME column, the bare number 45000 as a moment, 2 and 'x' in a BIT column, and the blob x'41'. It reads the rows back with ORDER BY rowid. gridHoldsLittleBeyondItsTexts generates 40000 rows with a recursive CTE and builds OrderID and ProductID with printf for zero-padding. On the server, which is probably PostgreSQL given the pg_tables and ctid use elsewhere, each of these breaks. The column types are unknown there. Typed columns reject the odd values. There is no rowid and no printf.

For the mixed-types test I can't keep one script, because the point of the file version is that any value goes in any column. The server's columns hold their own type only. So I branch on db.onServer(). The file keeps exactly its current script. The server gets a table in the types the program's own schema uses there: citext for text, double precision, bigint, flag, and timestamp. The values are adjusted so each fits. The unparseable date becomes NULL. The 45000 row gets a real timestamp, 2023-03-15. Done holds only 0 or 1. Data holds the text 'A' instead of a byte blob, since no table of the program's holds bytes on the server. The extreme integers, 9007199254740993 and the bigint minimum, stay in both versions because bigint holds them. Those are the cases most likely to expose a double-conversion difference between the recordset and the statement path. I'll note in a comment why the two scripts differ, so nobody "unifies" them later.

The row order needs the same care. The test compares two grids row by row, so both must read the same order, and it should be insertion order. On the server I order by ctid, the row's physical place. For rows written by a single insert into a fresh table, ctid should follow the written order. It is not a guarantee after updates, but this table is never updated. An added serial key column would be the alternative, but it would change the column set the grids show, so ctid is the better choice.

For the large grid, branching is unnecessary. Concatenation with || and substr of CAST(1000 + n AS TEXT) from position 2 gives a three-digit zero-padded number on both engines. The 10000 base does the same for the four-digit ProductID. Each padded value stays below the base's width because i / 800 < 50, i / 8 % 100 < 100 and i * 7 % 300 < 300. The resulting strings are the same as printf produced, so the test's expectations about texts stay unchanged.

Other tests change alongside in the same way. The pickers tests drop printf and recursive inserts in favour of generated VALUES rows. The main-window tests skip or adjust where the server's flag type or error text differs. The helper that breaks the database locks or drops the schema on the server. Whether the bracketed [Mixed] name is translated for the server by the connection layer still needs a look, though the other tests keep bracketed names too.

The tests should still pin down the same things as before. The recordset-filled and statement-filled grids must match cell for cell across text, floats, big integers, flags, moments and NULLs on each engine. The large grid must keep its bounded size. On the server the weird-value coverage is narrower, and that is inherent to typed columns rather than a loss to chase.